When files are dropped on the main window twice in quick succession, before the window has got round to adding the first drop, only the files of the last drop end up in the list. The earlier drop's files are silently lost. On top of that, a second add run goes ahead with nothing left to add, and it can bring up the "nothing to add" tip for no reason. Every drop that arrives before the add runs should be added in that one pass, in the order the files were dropped, with no empty second run.

Right now QueueFiles puts the new paths into m_pending by assignment and then posts WM_ADD_FILES. OnAddFiles swaps m_pending out and adds whatever it finds there. When a second drop arrives before the posted message is handled, the assignment overwrites the first batch, so those paths are gone. A second WM_ADD_FILES is also posted. The first handler takes all the pending paths, and the second then finds an empty list, which probably sends it down the same nothing-to-add path that shows the tip. The cause is clear: queueing treats every drop as the only one and posts a message every time.

My fix appends to m_pending rather than replacing it, and keeps a m_addPosted flag in CMainDlg. QueueFiles sets the flag when it posts and skips the post while the flag is set. OnAddFiles clears the flag first and then swaps the paths out, so a drop that arrives during or after the add gets a fresh post. I could have removed duplicate messages with PeekMessage, or let OnAddFiles return quietly when it has nothing to do. The first depends on the message queue. The second would also hide the tip in the case where the tip is actually wanted. A single flag that belongs to the dialog is simpler. Appending keeps the drop order, so the rows come in as a, b, c.

For the test, the existing Drop helper runs the add straight after the drag and drop, so it can't leave a run pending. I'll split the event sending into a SendDrop helper and have Drop call it and then RunAdd. SendDrop is a void function, so the null-widget check can become ASSERT_NE. The new test drops a first to get onto the list page, then sends two drops on lv_convert with no add run between them. It then runs the add once and expects no tip and the rows a.mp4, b.mp4 and c.mp4 in that order.